A backup run cannot tell what the previous backup file held beyond its table blocks. It does not know which parts were saved (structure, data, drop statements), and it has no per-table marker that shows whether a table's rows changed apart from the update time. The writer is going to close each file with a settings line and one identity line per table. The index of a previous backup must read that closing block. It must give each table its identity and keep the settings. The block's lines must never be mistaken for table blocks or object statements, and older files without the block must still index as before.

Right now `buildIndex` walks the previous file line by line. Any comment line that holds an apostrophe and matches none of the object openers counts as a table section. So once the writer appends "# Einstellungen '…'" and "# Kennung '…' …" lines, each of them would open a bogus table. A line like "# Tabelle 'ghost'" after them would do the same. `SectionKind` is gaining `kSettings`, so `sectionKind` now reports the settings line as its own kind. The index has to act on it.

The format header defines the settings line as the opener of a block that closes the file: every line after it belongs to the block. The simplest correct reading follows that rule. On `kSettings` I set an `inIdentities` flag and store the quoted text in `index.settings`. From then on every line is swallowed before any other check runs. Lines that `parseIdentityLine` accepts are collected, and nothing else is looked at. I could instead teach `sectionKind` about the identity marker and drop unknown lines. But a table-looking line inside the block would then still open a table, and the header says it must not. If the settings text is empty or its line is cut short, I store "-". That still shows a block was there, unlike the "" of an old file.

On the kSettings line, the existing code already finishes the judge for the last table when the previous section was a table. I also clear `inObject`, because an object section may come just before the block. Its statements mode must not claim the block's lines, and the flag would otherwise leave later checks wrong. At the end the usual `judge.finish` must be skipped when the block was seen, because it has already run. The same goes for the truncation rule: if reading fails inside the block, the last table block was still whole. I add `!inIdentities` to both conditions. An identity line counts only when it ends properly (`line.ended`), so a cut-off final line gives nothing.

I assign identities after the scan, because the block comes after all tables. A map points each name at its first `PreviousTableEntry`; `emplace` keeps the first one. A second identity line for the same name is ignored, so the first line wins and the mapping is deterministic. Names with no table are dropped. `PreviousTableEntry` gets an `identity` field, and `Index` needs a `settings` string. Names go through `nameFromComment`, so escaped names match.

The test should build files whose block follows a plain table and whose block follows a trigger. It should check the settings text, the identities including the first-wins duplicate and an escaped name, that the ghost line adds no table, that the last table stays whole and trusted, and the object count. It should also check that a file without the block yields empty settings and identities.